Sheet pictures render correctly only when they are painted one-to-one onto their own pixels. When the same drawing goes through a scaled painter, for example a zoomed or high-DPI target or a device that keeps vector output, borders and cell fills land on fractional device positions. That gives blurred edges, seams and hairline gaps between neighbouring cells. Grid lines are also clamped against the grid's computed extent rather than against the picture's actual size. Borders and fills should snap cleanly to device pixels at any scale, and lines should stay within the real picture bounds.

Right now the border painter computes every line span with lineSpan, clamping against m_grid.width() and m_grid.height(). Then it hands the rectangle straight to QPainter::fillRect. That works when the painter's transform is the identity, because the integer picture coordinates are device pixels. Once the painter scales, each QRect edge maps to a fractional device coordinate. Antialiasing or rounding then turns one line into a soft two-pixel smear, or leaves a gap where a fill meets a border. Cell fills in the cell painter have the same problem. The text painter now also accepts shifted or scaled device transforms for its plain path and falls back to a clip when it is not drawing pixel-for-pixel.

Fixing each painter with its own rounding would drift, so I want one shared helper in a device_pixels header. fillOnDevicePixels maps the rect through the device transform, rounds the edges to whole device pixels, and fills that. Borders and cell fills both call it, so adjacent rectangles round the same way and tile without seams. For borders I pass true as an extra flag, probably so a line too thin for the scale still covers at least one device pixel. I still need to check how the helper treats zero-width rects and rotated transforms.

PictureGrid now takes an explicit picture size and falls back to the axes' extents when that size is empty. So border clamping should read pictureSize() and stop using width() and height(). Tests should pin down that at scale factors such as 1.5 and 2 the adjacent fills and borders tile with no gaps or overlaps. Borders should stay at least one device pixel wide, and output at scale 1 should be unchanged.